When an export succeeds, the user only gets the old message telling them to look in the program folder for a file named after the keyword. Nothing says where the file actually went, and that matters when the export folder was relative or not the program folder. After a successful CSV or workbook export, the status line should name the written file with its full, native-separator path. The bench should remember that path for later use. The existing message wording must stay exactly as it is. A refused export, such as when the file already exists, must name nothing and leave any remembered path unchanged.

Today exportCsv runs writeCsv through the gate and only emits exportMessage of the outcome. It records no path and leaves the status line alone. The workbook path does a bit more. When the background write finishes, it clears workbookBusy_ and sets the notice to outcome.note if the write succeeded, otherwise to empty. So the only trace of a written file is the fixed message about the program folder, which can be wrong when the folder passed in is somewhere else.

I want one helper, noteExport, that both exports call after their write. It returns early unless outcome.kind is Written. Otherwise it stores QFileInfo(path).absoluteFilePath() in lastExportPath_ and sets a notice that starts with "已导出：" followed by the native-separator path. Any outcome.note is appended after a full-width semicolon, so the workbook's note survives. Sharing the helper keeps CSV and workbook behaving the same, rather than patching each site separately. The path is built as QDir(folder).filePath(keyword plus ".csv" or ".xlsx"). For CSV I read settings_.keyword inside the gated lambda, before writing. For the workbook the path is captured into the queued lambda. That lambda first clears the "writing" notice with setNotice({}), then calls noteExport. Making the path absolute handles a relative folder argument. A refused CSV write keeps both lastExportPath_ and the status line from the previous export, because noteExport returns early.

The window probably wants lastExportPath_ for an "open export folder" action. That needs a public lastExportPath() accessor. The Workbench header needs the member and the helper too.

The test should pin down five things. Exporting to a folder given relative to the current directory stores the full path, and the file exists there. The emitted message is exactly the unchanged success text. statusText() begins with "已导出：" plus the native path. A second CSV export into the same folder gives only the "file exists" message and leaves lastExportPath() as before. A workbook export records the .xlsx path the same way. Since exports run asynchronously, the test waits for a message before checking.